A walk of a host drive maps DOS-forbidden characters in file names to the private-use characters Wine shows, but a directory whose Linux name holds such a character, like a colon, needs the same handling. Files inside such a directory should appear under the mapped directory name, so a Windows-side walk can reach them and name them as Wine would.

The test NamesAndLinksAWindowsWalkCannotTakeAsTheyAre covers a file name holding a backslash and a question mark, mapped to U+F05C and U+F03F. It also covers a dangling link and a link that loops back to the root. It has no directory whose own name holds a forbidden character. The walk probably maps only the last component of each path, or probably mishandles such a directory, leaving its path raw or dropping its files. I mean to apply the same mapping to every component of the path the walk builds, rather than special-case directories, so names stay consistent at every depth. Where that mapping happens in the walk still needs a look.

The test needs a directory named odd:dir holding inner.txt. It should expect H:\odd, then U+F03A, then dir\inner.txt, listed between the backslash file and tree\file.txt, which matches the existing sorted order. The expected literal has to split the string after the \xba escape, because a hex escape would otherwise swallow the d of "dir".